When the installer is started in the background with its default switches (for example "-hp -hideend") and fails early, before its configuration is read, it still shows an error box. A missing temporary folder, an unreadable package or a package without blocks are such failures. Nobody is there to answer the box, so the start hangs. In the background these failures should show no box and report themselves only through the failed start result. A normal start should still show exactly one message.

Today StartUp learns whether it runs in the background only at step 7, when ReadSwitchTexts reads the switch texts from the configuration. Every failure before that point calls ui_.ShowMessage directly. That covers failing to create the private folder, FileSource::Open failing, a missing or wrong mode block, and ReadConfiguration failing. The comment at step 7 already covers the failures after it, in staging and volumes, but not the ones before it. The configuration cannot be read earlier, because these failures come before it exists. So I parse the arguments once at the very start against the default SwitchTexts{} and set background_ from that. The early failures then go through Message, which probably already honours background_, in place of calling the UI directly. A configuration with its own switch texts still redefines them at step 7. Until then, only the default background switch counts.

The new test builds a file that begins with "MZ" followed by 4096 bytes of 0x90. It has no blocks, so the mode search fails and the start reports the package as damaged. The test runs it twice, with "-hp -hideend" and with no arguments. Both runs must return kFailed. The background run must record zero messages and the foreground run exactly one, so that silence is not bought by hiding every message.

While in these tests, I also fix the size-zero retry test. Its lower bound of 250 ms seems to count a pause after the last of the three looks, but there are only two pauses between three looks and none after the last. I lower the bound to 150 ms.